When the app rewrites a stored document, such as a processed month, the dashboard data, the category cache or the settings, the replacement file comes out with default permissions and the current user as owner. Whatever mode or owner the user had set on that file is lost. Every rewrite should keep the permission bits the user set on an existing file, and its owner where possible.

Today `open_temp_beside` calls `create_temp_beside`, which makes a fresh file with O_EXCL at mode 0666 before the umask. That file is later renamed over the target. Because rename swaps the inode, the old file's mode and uid/gid go with it. I'll add a wrapper, `create_replacement_beside`, that makes the temp file and then copies the target's bits onto the new descriptor while nobody else can see it. I keep `create_temp_beside` as it is, since callers creating a brand-new file have nothing to inherit. I'll have the buffered path and `write_temp_beside` use the wrapper.

I use `lstat` and act only on a regular file. A symlink at the name is replaced, not followed, so it has nothing to keep. I call `fchown` only when uid or gid differ from ours. Failures of `fchown` and `fchmod` are ignored: on a file system with no owners or modes the write should still succeed. A test should check, for each writer (import, edit, bundle, aggregator store, config), that a chmod'd file keeps its mode after the rewrite, and that files created fresh get ordinary defaults.